The filter bar's column list above the DataWindow should behave like a real drop-down list. A click, or F4, should drop its items over the grid below, with a height that holds all seven columns and no scroll bar. A click on an item should choose that column for the next search. The arrow keys should move within the dropped list. Esc should close only the list and leave the earlier choice in place. Once the list is closed, the grid underneath should take clicks again. Users pick search columns this way, so the drop, the choice and the return of the pointer to the grid all need to work and stay working.

The filter bar puts ddlb_column directly above the DataWindow, so the list's dropped height covers the top of the grid. The existing filter bar tests only set the column through helpers like search(). None of them click into a dropped list, and none check that the grid gets the pointer back afterwards. Lists elsewhere (the print dialog's range list, the warehouse category lists, o_ddlb over a table) are getting the same kind of coverage. So I want this window checked too, through the same DroppedList view: count, lines, has_bar and rect.

The test should pin down several things. There are seven items and seven lines, so the list needs no bar. The dropped rect must reach well past the grid's top edge. To click an item I compute its line from the rect, as the other tests do: (height − 2) / lines gives the line height, and I click in the middle of the fourth line. That item is 数量, and choosing it must close the list and set the Text. A search then proves the choice reached the filter: typing 9 and pressing Enter must give "qty ='9'" and leave the single row XABCX. For the keys, F4 (115) drops the list and Down (40) moves in it. Esc (27) must close it and keep 数量, since Esc is not a confirmation. Finally, a click at a point in the grid, below the bar, must give the DataWindow focus, and no message boxes may appear along the way. I also render the dropped window to a PNG so the overlap can be inspected by eye.

This probably needs the paint header for render_window and write_png, if the file does not include it already. In other suites, a plain click on a list now leaves it dropped. A test that clicks a list and then moves on therefore has to press Esc first, as the warehouse categories test now does. Other such tests probably need the same look.